The Update Device dialog's logic depends on the whole shared application state, even though it only needs a few parts: folders, settings, the open configuration and the text catalogue. This makes it hard to see and test what the dialog reads and writes. The dialog should receive only those parts. Only the last device address should stay a saved setting. The last update option and read-back choice only need to be remembered for the current run.

BootLogic currently holds a reference to AppState and draws everything from it. It reads Master_Dir, App_Dir, Conf_Dir and Text_Table when it builds the hand-over request and the preview. It reads and writes Last_IP_Address. When a device answers, it also stores Update_Option_Index and Update_Read_Back there. TFBoot does the same and reads SW_Code from the state. I will pass ProgramFolders, Settings, OpenConfiguration and Catalogue separately. Everything except Settings becomes a const reference, so the dialog cannot modify folders, configuration or texts.

The option index and read-back flag belong to no settings file, so I will move them onto BootLogic as plain members. Their defaults are 0 and true. TFBoot's FormShow will read them from logic_. Rather than making this only a type change, I want to be clear that these two choices now last only for the current run. SW_Code will probably come from the identity header as kSW_Code. Show_Outcome and apply_texts have to accept a Catalogue, and whoever constructs TFBoot has to pass the four parts. A test should check two things. After a device answers, Last_IP_Address is canonicalised into Settings and the option and read-back are remembered. When there is no answer, nothing changes.